Checking whether a large text is valid UTF-8 runs on a single thread, so on big files it is a noticeable part of opening or saving, even on machines with spare cores. The check should run faster on large inputs when a second worker thread is available. It must give exactly the same answer as today, including for characters or broken sequences near where the work is divided. Small inputs should cost no more than they do now.

Today `IsUtf8` makes one pass over the whole buffer. I want to check large inputs, from `kTwoThreadBytes` (one mebibyte) up, in two halves at once using `RunOnTwoThreads`, and only when `WorkerThreads()` reports at least two. The current loop becomes `IsUtf8Part`, which each half calls. A fixed midpoint would be wrong, because a valid multi-byte character across it would fail in both halves. So I move the split forward past continuation bytes (top bits 10) until a lead or ASCII byte. No valid sequence can run across such a byte, so the whole is valid exactly when both halves are. A run of stray continuation bytes at the middle just pushes the split further. That run is still an error, because the first half now ends with those orphaned bytes. If the run reaches the end, the second half is empty and valid, and the first half catches the error.

The test needs to pin down that one thread and two threads agree. I set `ZDVOJKY_THREADS` to "1" and then "2" on a 2 MiB text, which is above the threshold. I place a two-byte and a four-byte character across the middle, a lead byte followed by ASCII at the middle, a run of continuation bytes there, a surrogate encoding near the end, and a 0xFF near the start. The setenv and unsetenv calls need `<cstdlib>`. This probably assumes `WorkerThreads` reads the variable on each call, and I still need to check that.